When a page removes a navigation row inside that row's own click callback, the bar frees the removed button during the painter's tick. That runs off the window's thread, and a posted event may still name the button. Retired controls should live until the window's thread is outside any dispatch, then be freed there.

Today CDUI_NavigationBar::RetireButton takes the button out of the tree under the lock and keeps it in its own retired_ list. OnTick frees that list. OnTick is the painter's tick, so the delete happens on the render thread. Nothing stops it from landing while a posted event record for that button is still queued for the window, or while something on the window's thread's stack still holds the pointer. I want the scene to own retired controls. It gets a list guarded by the param lock, an atomic count that can be read without the lock, and a depth counter that ForwardMessage bumps on the window's thread. At the top of ForwardMessage, when the depth is zero and the count is non-zero, the scene swaps the list out under the lock and frees the controls after releasing it. That way most messages never wait on the painter. When the lock fails we simply skip freeing this time. ReleaseResources also frees the list at teardown. The bar hands buttons to the scene when it has one, and otherwise keeps its own list for teardown. OnTick goes away.

The navigation test should pin two things. After a frame is painted, the removed button is still live. After the next window message, it is gone.